Subfile types and map kinds are plain `uint32_t` constants (`TYPE_TYP`, `KIND_TRF` and so on) that share one integer type. Because of that, the compiler accepts a map kind where a subfile type belongs, and the reverse. The two numberings also disagree: a TYP subfile is 2 and a TYP kind is also 2, but TRF is 3 as a type and 1 as a kind. So a mix-up compiles and then quietly misbehaves. Types and kinds should be distinct to the compiler, so that every use in the program and the tests is checked, with no change in behaviour or numbering.

Right now the header declares thirty-one `constexpr uint32_t` values: `TYPE_*` for subfile types and `KIND_*` for map kinds. Bit sets are tested with `in_mask(mask, bit)`, which guards `bit < 32`. Functions such as `subfile_type`, `subfile_type_name` and `map_kind`, and fields such as `kind` on records and input files, all deal in bare integers. Nothing stops a `KIND_TYP` from reaching a switch on `data->type`. The values are already the same in places, which makes such a slip harder to spot.

My plan is to turn each family into a scoped `enum class` with a `uint8_t` base, keeping every existing number: `SubfileType::typ = 2`, `MapKind::trf = 1`, with gaps such as no kind 5. The numbers matter because a type's bit in a set is `1 << n`, and some tables are probably indexed by them. I also want an explicit `index_of` for the places that really need the number. For masks, a small trivial `KindSet` template keeps zero-filled records valid as empty sets. I prefer it to keeping raw `uint32_t` masks, which would leave the same hole open for sets. A member numbered 32 or higher never has a bit, which keeps the old `bit < 32` rule.

The compiler will report every use site, and each one has to be converted. That includes switch statements in the listing code, the name table in the type-name code, and the tests. In the tests, the `FakeMap` and `InputFile` fixtures set `kind` and `subfiles` with the old constants. They become `MapKind::typ`, `SubfileType::trf` and so on, and the expected batch output stays the same. Any `printf` of a kind or type needs `index_of` or a cast, so I have to check those.

The tests that exist already cover behaviour: install batch lines, registry variants, hostile names, and the MDX case with no numbered maps. Passing them unchanged shows that nothing moved. The name lookups deserve one check: `subfile_type_name` still returns " - " for none, " ??" for idx and qsi, and " ? " for other. It would also be worth a compile-time check that the enum values keep their numbers.